Two benchmark helpers in this file, PlainTableRead and PlainQueryRowsMs, each carry their own copy of the same plain-SQLite loop: prepare a statement, step through every row, touch each text column, count the rows and finalize. Because the copies are kept apart, a change to how rows are read, such as which column types get touched, has to be made twice, and the two baselines could drift apart unnoticed. I want both baselines to read rows in exactly one way, with the same row counts and the same timed interval as today.

PlainTableRead opens the database read-only and builds a SELECT * over Catalog::RecordTable ordered by rowid. It then steps through every row, counts the rows, closes the handle and writes the count into *rows. PlainQueryRowsMs runs a fixed query: records whose "成果名称" contains 注水 and whose "鉴定时间" falls in 2000. Its stepping loop calls sqlite3_column_text on every column whose type is SQLITE_TEXT and counts rows, and it takes t.ms() before closing the handle. The two loops look the same, but I should confirm PlainTableRead's inner body matches before I merge them. The only difference between the two functions is where the SQL comes from and whether the run is timed.

The cause is plain duplication. I'm pulling the prepare/step/finalize loop into one helper that takes an open sqlite3* and a SQL string and returns the row count. I'm not folding opening and closing into it as well. PlainQueryRowsMs has to read its timer after the rows are read but before sqlite3_close, and a helper that also closed the handle would either pull the close into the timed span or need a timing hook. Keeping the helper to the statement alone means each caller still controls open, timer and close. PlainTableRead passes sql.constData(), PlainQueryRowsMs passes its literal, and each stores the returned count straight into its out-parameter.

The edge cases stay as they are, because the helper carries the same calls. If prepare fails, the loop behaves just as each copy did before. Writing *rows before sqlite3_close instead of after makes no observable difference. The photo comment becomes general ("a picture's bytes stay on disk"), since the helper now serves more than the record table. In the driver that calls PlainSqlMs, the same kind of tidying fits: the cold run and the warm rounds repeat the timing of the query and its floor. A small measuring lambda, with a hook between the two runs for dropping the page cache, removes that copy too.

A check should show that both baselines still report the same row counts as before for the full table and for the 注水/2000 query. It should also show that PlainQueryRowsMs still measures only the statement's execution, with the timer read before the close.